If the terminal stops partway through storing an authorization (or a sale), the database can end up with the transaction record but not all of its products, or without the control code. Those writes should land together or not at all, so a restart never finds a half-stored transaction.

Right now iAutorizacao calls GravaTrans and then iStoreControlCode one after the other. Each write commits on its own, so a kill between them, or partway through storing many products, leaves a partial set. iVenda has the same sequence, with iGravaProdutosVenda in the middle. I want a small RAII scope. It runs BEGIN IMMEDIATE on construction and COMMIT on destruction. The early `return 4` and `return 5` also pass through the destructor, so I can wrap the existing calls in a block without restructuring the error paths. If BEGIN fails, I keep the old behaviour where each write stands alone. If COMMIT fails, I roll back and clear the POS cache, because the cache now holds values that were never stored. I still need to check that nothing inside GravaTrans opens its own transaction, which would make the nested BEGIN fail.

The scope goes in the same shared place as iStoreControlCode, and iVenda gets the same wrapping. For the test, I want to store one authorization with 40 products and count what was written. Then I send a second one and kill the terminal as soon as its transaction record becomes visible. At that point all of its products must already be present. Seeing the record without the full product count would mean the atomicity is broken.